The window's text fields accept text of any length, while a data file now refuses texts longer than a fixed limit when it is written or read. A long entry could then make the window and kolvan-cli compute from different texts. Every field should hold no more than a data file can.

Today, in Tfrm_Kolvan::polacz, every QLineEdit found by findChildren gets a textChanged connection to zmiana_wejscia, and nothing else. So a field holds whatever is typed or pasted. The file code now refuses texts longer than najdluzszy_tekst, which is defined in datafile/uklad_pliku.h, both when writing and when reading. A field could therefore hold a text that no data file can carry. I want the limit to come from that same constant rather than a second literal, so I include the header and call setMaxLength(najdluzszy_tekst) in the existing loop.

The bar fields are created in utworz_wiersze_pretow and get the same cap there. I am not sure they already exist when polacz runs, which is probably why they need it set where they are made. The test should pin that every QLineEdit has maxLength equal to najdluzszy_tekst. It should also check that typing a longer value truncates it, and that the truncated value survives a save and a load.